The tests make temporary directories in several different ways. Some use a scratch-directory helper. Others build a path under the system temp directory by hand and must remember to delete it. The package-merge tests should use the same shared temporary-folder support as the rest of the suite, with automatic cleanup. The two package-merge tests also repeat the same archive setup just to check that a new sheet named like a source chart sheet is refused. That check should sit next to the success case so the pair reads as one behaviour.

Today `NewSheetJoinsTheSourcePackage` opens `Source(false)` and `Ours()` as archives and plans the merge. It writes the result into a `testing::ScratchDir`, reads the package back and checks each part, ending with a count of 8. A separate test, `NewSheetNamedLikeAChartSheetIsRefused`, rebuilds `Ours()`, opens `Source(true)`, declares its own `why`, and expects `PackageMerge::Plan` to fail with "chart" in the message. Elsewhere the suite is moving to a shared temporary-folder helper, so `ScratchDir` should go here as well. That helper offers the same `File("out.xlsx")` call, so the rest of the body need not change.

I'll fold the refusal check into the first test and rename it to say that a new sheet joins the source package unless a chart sheet already has its name. That way the condition and its exception are stated in one place. The refusal part only needs a second source, `Source(true)`, opened into its own archive. It can reuse the `ours` archive and the `why` string from earlier in the test. Two things need a look before I rely on that. First, `Plan` should only read `ours`, not consume or reposition it, so planning against it a second time is valid. Second, `Plan` should overwrite `why` on failure and not append to it. Otherwise the "chart" check could pass or fail because of what the first call left behind. The source bytes must also stay alive as named strings while their archives are in use, as the existing code already does.

The test should keep checking everything the success path checked: the part contents and the count. It should then show that `Plan` returns false and that the reason mentions "chart" when the source has a chart sheet with the new sheet's name.